Three test files each carry their own copy of the same line-splitting helper: two define it as `Lines` and one as `SplitLines`. They should share a single definition in the common test helpers, with every test calling it by one name, so the copies cannot drift apart.

Right now two test files each define a local `Lines`, and a third defines an identical `SplitLines`. All three read the text through an `istringstream` with `std::getline`, so a trailing newline yields no empty final entry. The natural home for one copy is the shared test header, which already holds helpers like `Mp3Bytes` and the file-listing helper. I'll put it there as an inline function so several test translation units can include it without duplicate-definition link errors. It needs `<sstream>` added to that header. I'm keeping the name `Lines` because two of the three call sites already use it, and renaming those callers would only add churn.

Next I delete the three local definitions and switch the `SplitLines` calls to `Lines`. I also need to check that each of those test files actually includes the shared header. One caution: the test files that keep using `istringstream` or `ostringstream` for other purposes probably still include `<sstream>` themselves, and I should confirm that rather than lean on the header pulling it in. Behavior stays identical, so the existing assertions on line counts and contents already pin this down. No new test is needed.